Programs cannot yet show labels, meaning plain static text placed on a window or inside a group box. They need labels with left, centred or right alignment. Headless test runs also need a way to check which alignment a label was created with, so layouts can be verified without a real screen.

Right now the headless window system tracks each control's kind, border, enabled and tab-stop state in its Node. ControlParams has no notion of text alignment, so a label's alignment has nowhere to go. I'm adding a kLabel control kind, a TextAlign enum with left, centre and right, and an align field on ControlParams. The headless Node needs to hold that value, which means an align member that defaults to kLeft, set in CreateControl. It also needs an AlignOf accessor beside KindOf.

For a handle that doesn't resolve to a node, AlignOf falls back to kLeft. The wx side needs its own WxLabel that draws one clipped line on the face behind any group boxes. Tests should check that a label created with kCentre or kRight reports that value through AlignOf, that a default label reports kLeft, and that an unknown handle also gives kLeft.